The test sources and some library code are not formatted consistently. Access specifiers sit flush with the class, short if bodies share a line with their condition, and long assertions are wrapped by hand in different styles. We want the whole tree, including this log test file, to match the project's formatter output, so reviews show real changes and not whitespace noise.

In this log test file I see the leftovers of hand formatting. The `protected:` in `log_test` has no indent. Two `if` statements put their body on the same line: the reentry callback that calls `library_code_notify("inner", 0x2, 100)`, and the `TZ` save in the local-time test. The long `EXPECT_EQ` on the reentry output wraps its concatenated expected string with a hanging indent that follows the start of the second argument. The other files changing alongside show the same style being applied. Single-line `if` bodies move onto their own line. A one-line function body is expanded. Trailing comments in table rows are realigned. Long assertions break after the opening parenthesis when the arguments do not fit. I want to run the configured formatter over all of them instead of restyling by hand, so the output is reproducible and stays the same the next time the tool runs.

This is a layout-only change. The expected strings must keep exactly the same pieces and order: "velk_core.softfail outer\n", then the stamp, the reentry-lock warning text, the stamp again, and ": inner\n". The conditions and values must not move either. The real check is that the suite builds and every test passes unchanged. No new test is needed. Running the formatter a second time should produce no edits.